A grid test checks which cell and footer texts the grid holds, but it never checks what the grid draws at the width a column actually has. A figure that is too wide can be cut off and show as a misleading fragment. The test should require that each cell and footer shows either the whole figure or only "#", never part of it.

At present the test compares the row and footer strings that `shownCell` and `shownFooter` return, and it re-checks the footers under several sort orders. Both helpers read the grid's underlying text: `shownFooter` goes through `footerText`. Neither looks at what is drawn at the column's width. `shownCellText` and `shownFooterText` report what is drawn, so those are the values to compare with the full figures. For each field in `names` I look up the column with `gridColumn`, then check row 0 and the footer. I also want the second check to print the drawn footer text when it fails, since that is the case most likely to go wrong.

A simple equality check would be wrong here. A narrow column is allowed to fall back to a run of '#', spreadsheet style, so I need a small predicate that accepts either the exact whole text or a non-empty string made only of '#'. The empty string has to be rejected, because drawing nothing is not an acceptable fallback. I put the predicate beside the other file-level helpers.